Every normal start writes fifteen "#Error @frmComms.Form_load:Invalid port number" lines, one for each COM number with no device behind it. With --modem, all but one number is always empty. These lines are not faults, and they bury real errors in the event trace. A clean start should log no error lines.

Right now frmComms::Form_load walks ports 1 through kPorts and calls MSComm1(i) for each. When that returns null, it calls traceError with "Invalid port number" and continues. Only one number has a device, so every ordinary start fills the event file with error lines. The Discovery test even counts fifteen of them, which treats the noise as expected behaviour. Finding no device on a number is the normal case for a probe, not a failure. So I'll keep the skip and replace the error with a trace at level 2, in the same style as the "Init mscomm1" line, reading "frmComms.Form_load: no device for port N". That keeps the probe visible when tracing is on without marking it as an error.

The Discovery test, renamed to say it opens the ports that have a device, should check three things. With port 4 attached, the trace contains no "#Error" at all. It does contain the "no device for port 16" line. Port 4 still opens with its settings and threshold. The pty test also asserts that no "#Error" appears, and the startup test that no "#Error@db_upgrade" or "#Error @frmComms" appears, together with the related db_upgrade cleanup.